Several of rze's error paths are hard to read or misleading. Standard output is named "(standard output)", not plainly "standard output". A full disk should read "Disk full." for every command, including `save` to "-" and `check` of a file large enough that writes fail before the end. A read error on standard input during `import` should name standard input and leave the output file as it was, not count as end of input. Control characters in file names should appear as escapes, so every message stays on one line and no name can fake a line of its own.

The POSIX test fixture always feeds the program's standard input from the text a test passes in. RunWith adds " <" and the quoted path of that text file after the command. So no test can give rze a standard input that fails to read: a directory, where read gives EISDIR, or a closed descriptor, where it gives EBADF. To cover import's handling of a bad standard input I first need the harness to accept something else in that place.

I'll add an input field to Setting, with a static Input constructor like MemoryLimit and Output. It holds a shell redirection written out as text, and RunWith uses it in place of the default when it is not empty. A path field would not do, because the closed case is "<&-", which is not a file at all. Everything after the input redirection stays as it is: the output redirection with its append choice, and the standard error file. Tests that don't set the field keep the old behaviour.

The full-disk test moves to the plain name: the expected error becomes "rze: standard output: Disk full.". Wherever rze builds that label for its messages probably needs the matching change, so I still need to find it. I'm also adding cases. `save` of the reference preset to "-" is one. The others are `check` of a generated file, alone and together with the preset. That file is 20000 lines of "L1:461.025,A\r\n", which is far more than any output buffer holds, so the write fails in the middle of the run and not only at the final flush. The message must be the same in every case. The failure message now prints the first two arguments. I'll use args[1 % args.size()] so the single-argument "--help" case doesn't index out of range.

For import, each case writes "earlier plan\r\n" into plan.cfg and runs `import` on it with the bad input. The test expects status 1, an error naming "standard input", no standard output, and plan.cfg byte for byte unchanged. A directory as input should give "File access denied.", the same as a directory opened by name. A closed descriptor should give "I/O error 9.". The danger today is probably that a failing read looks like end of file, so import writes an empty or partial plan over the user's file. The program side has to tell a read error apart from end of input and stop before the output is replaced.

Names with control characters need their own test. I'll use a file called "a\nrze: fake\t\x1b[31m.cfg", where the newline is chosen so that printing it raw would produce a line starting "rze: fake". Its expected form is the name with \n, \t and \x1b spelled out. `check` of that file must show the escaped name on every line of its report: the row it sets, the exchange note and the summary. Missing names must be escaped as well. That covers `show`, `save` from a missing file, and `save --preset` into a missing folder whose name ends in a newline. It also covers `check` of a missing file, which reports on standard output: the "error: File not found." line and the "0 rows set, read ended by an error" summary.

What the tests pin down, then, is exact message text, exit status 1 for every failure but `check` of a missing file, an empty standard output on the import failures, the untouched output file, and one line per message however strange the name. The escaping should probably happen at the one place messages are formed and not at each caller, but that still needs a look.